The headless table seat works out by itself what the computer opponent would play: the begin on seat 1, and on its own turn a lay-off, or a play with its selections and the take. This duplicates game knowledge that belongs with the networked table game, so other callers that want the computer's choice for a seat cannot reuse it. The table game should be able to answer "what would the computer play for this seat now". The headless seat should ask it and drive the table only through what it returns, with no change in what it sends.

Today the headless seat reaches into the game itself. MakeMoves reads table.Game(). When the game is Dealt and this is seat First, it sends Move::Begin(). When MyTurn holds, it runs ComputerTurn on a copy of the state and collects the MoveMade events for LocalSeat. ConfirmEnd is handled in two places: in MakeMoves when the game is over, and in SendMoves after a batch when the game is over. That spreads the rules about whose turn it is and when to begin across the command, and it pulls game/Computer.h into it.

I'll move the choice into TableSeatGame as a const method that returns the moves for its own seat. It returns nothing when the table is not running. In Dealt it returns the begin for seat First and nothing for the other seat. Otherwise it runs the computer on a trial copy. ComputerTurn presumably emits no MoveMade for LocalSeat when it is not our turn or the game is over, but I need to check that, because MakeMoves will drop its MyTurn guard. MakeMoves then just sends what comes back, tries ConfirmEnd once afterwards and returns the count sent. This relies on ConfirmEnd yielding a frame only when appropriate, probably only for seat 1 after a finished game. That also needs a look. SendMoves loses its own end handling, ComputerMoves and MyTurn go away, and the include moves with the logic.

Tests should pin down these cases: seat First begins on Dealt and the other seat waits; a table that is not running returns no moves; the other player's turn returns no moves; the end is confirmed exactly once after the final move.